The main window's Tools menu offers batch calculation and unsaturation, but there is no way to see the isotope distribution of the formula the user has typed. Add a Tools menu entry, "同位素分布..." on F12, that opens a modal isotope-pattern window filled from the current input. It should behave like the unsaturation window, so chemists can check expected peak patterns without leaving the program.

Today CreateToolWindows builds the history, batch and unsaturation windows once. It wires each menu action to a slot. UnsaturationClick fills its form from InputText() and opens it with ShowModalLikeMain. The isotope window is one more tool of the same kind, so I'll follow that pattern. I'll create a TfrmIsotope once alongside the others and connect isotopeAction to a new IsotopeClick slot. The slot calls FillFrom(InputText()) and then ShowModalLikeMain. Building the window on every click would break the "created once" rule the file comment states, and it would differ from the other tools. I'll update that comment to list the isotope window.

Other files need to change as well. The header needs a forward declaration, the isotopeAction and frmIsotope members, and the slot declaration. CreateMenus needs the entry on F12 next to unsaturation. The form itself, with its FillFrom, still needs writing, and it must cope with empty or invalid input without crashing. A test should check that triggering isotopeAction opens the window modally with the typed formula filled in, and that the same instance is reused on later clicks.